The synthetic drum loops used in the tempo tests always strike on their very first frame. Some real kits do not: each hit is a faint rustle for a few milliseconds before it really strikes. A loop like that, for example 4 bars at 174 with a 16 ms lead-in on every hit, should still be read as 174 and not halved. The test signals need to be able to model this so the case can be pinned down.

In drumSignal, the hit lambda writes each sound starting exactly at `first`, the frame of its beat, for `seconds` of output clipped to `end`. Every synthetic hit is therefore sharp at its grid point, and no loop can stand in for kits whose onsets peak later. I add a field to DrumLoop, `attack` in seconds and defaulting to 0, so existing loops are unchanged. Inside hit I compute a `struck` frame that lies `attack` past `first`. From `first` up to the lesser of `struck` and `last` I write low noise, 0.002 times nextNoise(). From `struck` to `last` I play the sound, with time measured from `struck`. The sound keeps its full length and is clipped to `end` as before. I reuse the existing noise source rather than adding a second one. One side effect is that any loop using attack draws more noise values, which shifts later noise sequences, but only in those loops.

The chooser is changing alongside this, so that a span's grids can start at its first clear onset peak rather than at its first frame. A test row of 4 bars at 174 with attack 0.016 should come out as a Loop at 174 over 16 beats, not halved.